Right now the program keeps its ini file next to the executable when that folder is writable, and only falls back to the user's configuration folder otherwise. Saving settings into the program's install folder is unwelcome: it mixes user data with the installation, and the location changes depending on permissions. The ini should always live in the user's configuration folder, as tripconf/tripconf.ini under XDG_CONFIG_HOME. Users upgrading from an earlier version should keep their settings, so an old ini beside the program should be carried over once and should never overwrite settings already in the new place.

Today IniFile::DefaultFileName takes the program's base name plus ".ini" and puts it in PreferredFolder(FolderUse::ProgramSettings). That folder helper first checks whether the application directory is writable and returns it if so. So on most developer machines, and on some installs, the ini sits beside the binary. I'm making ProgramSettings always resolve to GenericConfigLocation/tripconf. DefaultFileName then returns the fixed name tripconf.ini there. I'm using a fixed name rather than the executable's base name, so a renamed binary doesn't lose its settings.

Migration goes in a separate static, MoveOldFile(oldFile, target), that DefaultFileName calls with the old beside-the-program path. It does nothing and returns false when the target already exists or the old path isn't a regular file. Otherwise it creates the target folder, copies the old file to target + ".part", and renames that into place, so an interrupted copy never passes for the ini. Only after that does it try to remove the old file. If the program folder is read-only, the old file stays behind but is no longer read. Because the target now exists, a later call won't replace the settings, which is the "once" guarantee. I'm exposing it separately so the test can drive it on scratch paths instead of the real application directory.

The test should set XDG_CONFIG_HOME to a temp folder and check that DefaultFileName lands at config/tripconf/tripconf.ini and not under applicationDirPath, then restore the variable. For the move it should check three cases. A first move succeeds, the old file is gone, and its value is readable at the target. A fresh old file with a different value is refused and left in place, and the target keeps its value. A missing source returns false and creates nothing. The existing dialog test that expects applicationDirPath as the save folder must change to assert the opposite.